The hub's own records (Capabilities, Reading, DeviceState, DevicePath, Device, Room, Automation) have no JSON form declared next to them. The Home Assistant records now carry toJson/fromJson against base's JSON writer, so the hub's replies should be written the same way. Each record should appear under the hub's keys, and optional members should be left out as that record's comments say.

This header declares the hub's model records and helpers such as AmbientTemperature and AmbientHumidity, but nothing that writes those records as JSON. Alongside this, the Home Assistant layer is moving from boost::json to base::Json. Its records gain toJson overloads taking a base::JsonWriter, plus lenient fromJson overloads. Because the writer finds the serializer by overload on the value type, the hub's records need the same free functions in the same namespace so that nested members, such as a Device inside a Room, compose without glue code.

I declare writing only, no reading. The hub emits these records, and the only incoming body in view, ActionRequest, already has its own fromJson. The definitions still need writing in the matching source file. Tests should pin the key names, check that absent optional members are left out rather than written as null, and check that nested records serialize through their own overloads.